The README's tune example has to spell out its whole grid on the command line: kernel, constants, epochs and combiners. A reader should be able to run tune with only a test set and a plot path and get a sensible sweep. The README, its shown table and the picture should come from that short command.

Right now the README test runs tune with an explicit grid: "-k gauss -c 10,30,100 -e 1,2,5 --combine last,average,vote". It then checks that every line in the README block under that command appears in the tool's output, and it expects exactly 6 such lines. Tune is getting a default grid, and the other tune tests now cover that grid. So the documented example should just be "tune -ts Data/Test_set --plot docs/tune.png", and this test should follow the shorter command. I'm keeping the README tied to real output rather than loosening the check.

The command string has to match the README's code block exactly, because readme_block looks the block up by that text. The argument vector passed to tool drops the grid flags to match. The default run prints one more line in the shown block than the old run, so the count goes from 6 to 7. I'll regenerate the README block and docs/tune.png from the new command. The test should still pin that every shown line appears verbatim in the output, that there are exactly 7 of them, and that the plot's width matches the committed picture's.